Removing a picture from a notebook should send it to the user's trash so it can be restored. When no trash can be used, the picture should stay where it is. It should never be deleted outright. The error message should tell the user that the file was left in place.

Right now removePicture tries QFile::moveToTrash and, if that fails, falls back to QFile::remove. So whenever the trash is unavailable, the picture is deleted permanently. The user can't undo that, and nothing in the message warns them. I want trashing to be the only path. If it fails, I leave the file alone, call forgetListing, and return an error that says the file was kept. I'll route the move through a trash helper that takes the time from m_clock.now() and reports an error string. That way the deletion date in the trash record follows the notebook's clock, the error text no longer comes from QFile::errorString, and tests can pin the time.

The test should cover a data home whose data folder doesn't exist yet. The trash has to be created on demand, with the file landing in Trash/files and a .trashinfo whose Path= is the percent-encoded original path. It should also point XDG_DATA_HOME beneath a plain file, which makes the trash unusable. In that case the call must fail, the message must mention that the file was left as it is, the picture must still exist, and no stray files/ or info/ directories should appear in the notebook folder or the current directory.